The toolbar's print button and the File menu's Print and Print Preview are separate actions with separate names. The preview button and the preview menu entry should be one command. That way the menu and the toolbar cannot drift apart in text or behaviour. The card print test has to follow the new names.

Today the frame window builds its toolbar from a table of buttons, each with its own object name ("printTool") and the caption of a menu command as its tooltip. It takes the menu captions from another table keyed by names such as "mnuFilePrint" and "mnuFilePrintPreview". As a result the print button and the preview menu entry are distinct QActions that only happen to open the same preview. I am moving the frame to one set of shared actions that both the menu and the toolbar hold. The main window test now reads them through w.actions() and lists each holder's visible actions in order. So the print test can no longer look up "printTool" or the mnu names.

In this test the toolbar button and the File menu preview are the same action, "printPreviewAction". Printing itself is "printAction". The assertions stay as they are. The button must be visible and have a widget in "toolBar". Triggering the preview must open "cardPreview" with isPreview set. Print must be visible, read "&Print", and open the print dialog. The object names the test uses must match the names the new actions get; I still need to check that.